In the editing component, turning on Bold, Italic or Underline while there is only a caret does nothing useful. The command reports no change, the status does not latch, and the next typed text comes out plain. Users expect what every word processor does: pick a style at the caret, then type, and the new text carries that style. Turning a style off inside styled text should likewise let the next text come out unstyled. Only the text typed next should be affected. Moving the caret should drop the choice, and undo should still take back the typing as before.

Today QueryStatus answers DECMD_BOLD, DECMD_ITALIC and DECMD_UNDERLINE only from SelectionHasInline, or kDisabled for a control selection. ExecCommand always opens a step and runs ToggleInline on the selection. With a collapsed selection there are no selected texts to wrap or isolate, so nothing changes. The document has nowhere to remember "bold from here on". I could insert an empty B element at the caret, but that leaves empty markup behind if the user never types. It would also change the serialized body at once, when it should stay as it is until text arrives. So I will keep a small list of pending (tag, on) choices in the component instead. A caret toggle flips the effective status, replaces any earlier entry for that tag, and calls Changed without touching the document or opening an undo step. SelectionMoved clears the list.

InlineStatus becomes the single place for the three commands. Control selections stay disabled. With a caret, a pending entry wins; otherwise SelectionHasInline decides. In TypeText, when pending styles exist, the text must go in as a node of its own rather than through InsertText, which may merge it into a neighbouring text. Then each pending style wraps the new node or isolates it out of its ancestors. That per-text logic already lives inside ToggleInline, so I will pull it out as SetInline and call it from both places. The placeholder handling has to keep hold of the cleared placeholder node, probably so it can be dealt with once the new node is in.

The test should start from an &nbsp; paragraph and type "one ". Bolding then latches without changing the body. Typing continues inside the B, and the status stays latched there from the document itself. Switching bold off and italic on yields a separate I element. One undo should restore the original paragraph. While I am there, I will extend the font test to cover back color serialization and a null font name over mixed text.